When moving a verified temporary file into place fails, callers only learn that it failed. They cannot tell whether the file was simply not moved or whether the temporary name no longer holds the verified file because someone replaced it. Callers need to tell these apart so they do not trust or reuse a replaced file.

Today PrivateFolder::MoveInto returns a bool. Several conditions all collapse into false: the held handle and the name disagree (different volume or file id, or more than one link), the destination is not as expected, the destination is read-only, or the rename fails. The first of these is different in kind. What sits under the temporary name is no longer what was written and verified, so leaving it there and acting as if it were ours would be wrong. I am replacing the bool with a small enum of kMoved, kNotHeldFile and kNotMoved, declared in the header and documented next to MoveInto. A second bool out-parameter would also work, but it would be easy to ignore. An enum makes every caller decide.

In the Windows version, kNotHeldFile should be reported only when the state was actually read and did not match. A failed lookup stays kNotMoved. On POSIX the identity check already returns on its own line, so that line becomes kNotHeldFile. Every other failure becomes kNotMoved. TemporaryFiles::MoveInto has to pass the result through, and it should report kNotHeldFile itself when its own unchanged-file check fails. The callers of TemporaryFiles::MoveInto still need a look. A test should replace the temporary file between verification and the move, then check that kNotHeldFile comes back and that the destination is untouched.